When Windows logs off or shuts down while the game is running, the settings are not saved the way they are when the player uses the close box. Window position, MinMax, SwapMode and similar preferences can be lost. The end of the user session should save exactly what closing the window saves.

The game writes its settings to the registry on the normal close path, which also clears the FirstBoot marker. WM_ENDSESSION probably falls through to default handling, so that save never runs when the session ends. The fix is to have the window procedure run the same save routine on WM_ENDSESSION that the close path uses. It should not post WM_CLOSE or destroy the window, because the session's end should save and nothing more. I also need to check the wParam meaning. A real shutdown sends TRUE, but the test posts FALSE (ending cancelled). The test still expects a save, so I will save regardless of wParam and leave the window alone either way.

The test starts with quiet settings and FirstBoot set to 1. It posts WM_ENDSESSION and waits up to 2000 ms for FirstBoot to read 0. It then checks that MinMax is 2 and SwapMode is 3, the values the close box writes. Finally it asserts that the process is still running, which pins down that ending the session saves without quitting.